Key clicks sent from QML tests through the test kit go straight to the target's window without checking that the window has the keyboard focus. Window shortcuts only fire in the focus window, so a test can send keys that nothing handles and then fail, or pass by luck, depending on which window the desktop happened to focus. keyClick and keyClicks should first make the target window the focus window and report failure if that never happens. Tests also need the loopback HTTP server to answer a path with the contents of a file on disk, so they can stream media fixtures over HTTP.

Today keyClick and keyClicks resolve the target to a QWindow with windowOf and call QTest::keyClick on it. They return false only when there is no window. QTest::keyClick delivers the event to that window, but shortcuts with a window context react only when it is QGuiApplication::focusWindow(). When a dialog or a second window opened by a test isn't focused, the key goes nowhere useful. Checking QWindow::isActive isn't enough, because a window whose transient parent holds the focus also reports itself active. So I compare against focusWindow() directly.

I'll add a private static helper, focus(QWindow*). It returns true at once if the window already has the focus. Otherwise it calls requestActivate() and waits with QTest::qWaitFor for up to 5000 ms until focusWindow() equals the window. If the wait times out, it warns and returns false, and both key methods pass that false back. Tests then see a clear failure instead of a silent miss. Activation is asynchronous on most platforms, so waiting is required. Skipping the request when the window is already focused avoids needless churn. The header comments need updating to say the target window is focused first and that false also means it could not be focused. A QML test should pin down that a shortcut in a secondary window fires through keyClick while the main window had the focus.

For the HTTP side, serveFile opens filePath read-only. It returns false when the file can't be opened. Otherwise it registers the whole content with http_.answer as a 200 response, which is simple and fine for small fixtures. I'll also move url after requestCount so that it sits in the same order in the declarations and the definitions.